Every time the bookings ask a change counter for its stamp, the counter checks the catalog to confirm that the rule tables' triggers still cover every watched table. That repeated check should happen only when the schema has actually changed. The skip must not hide a real problem: if another connection drops the triggers and then edits a rule table, the already open connection still has to see that its cached rules are stale. It must give the same bookings as a fresh connection.

Today `TableChangeCounter::stamp` first checks that the counter table exists. Then it runs the catalog query, which counts the distinct tables that carry a trigger whose name has the `triggerName` prefix, on every call. Only after that does it read the counter. I want to split that work into a `checkedStamp` and put a cheaper path in front of it. A dialect can offer a schema-version query. For SQLite that is `pragma_schema_version`, which moves whenever any connection creates or drops a table or trigger. The counter and the version come back in one prepared statement. If the version equals the one at which coverage was last confirmed, the catalog is skipped. The base `Dialect` returns an empty query, so such a dialect simply falls back to the full check each time. Whether Postgres gets its own override still needs a look.

The ordering matters. The version is read before the catalog check, so a schema change that lands in between leaves a stale version stored and forces another look next time. It never hides the change. The version is remembered only when the check succeeds and the combined query returned a row. A missing counter table resets the remembered version. The statement cache grows from 2 to 3 for the new prepared query.

The test has to pin down the case this cache could break. A `booker` connection books twice, so the version gets remembered. A second connection then drops every `provchg%` trigger. Postgres needs `DROP TRIGGER name ON table`, so I select `relname` from `pg_class`. SQLite needs only the name, from `sqlite_master`. I finish the listing query before dropping anything. The second connection then changes `ProvItemsGlobalTableName` rules, which now moves no counter. The booker's result must equal a fresh connection's and differ from the earlier bookings.